Capture files whose link type is written as 101, 228 or 229 fail to parse, even though each of these holds a bare IP packet just like link type 12. Such captures are common in saved files. They should be read the same way raw IP is read today, so their packets are not dropped.

Right now parse_link only knows LINKTYPE_RAW (12) as the bare-IP case. In that case it returns the frame unchanged as the payload, together with its whole length. Capture files often record raw IP as 101, and use 228 or 229 when the stream is known to be IPv4 or IPv6. None of those values matches a case in the switch, so those frames probably fall through as unsupported. I'll give each value its own named constant next to the existing link types, with a short comment saying all three carry a bare IP packet. Then I'll add them as extra case labels on the existing LINKTYPE_RAW branch, so they share its handling and add no new parsing path.

I could make 228 force IPv4 and 229 force IPv6, but I won't. Treating all three exactly like 12 keeps the behaviour the same for all of them. The IP layer probably reads the version nibble anyway, though I should confirm that. The tests should add link_cases entries for 101, 228 and 229, each with a plain IP payload that is expected to parse. The 229 case uses the same ip bytes as the others, which pins down that it reads as raw IP rather than being checked for IPv6.